The MySQL script from CreateTableScript only loads correctly into a MySQL or MariaDB server that was started with utf8mb4 and a binary collation. Against a server at its defaults, it misbehaves. MariaDB, for example, defaults to latin1 and a case-insensitive collation. Letters outside the table's character set get lost, and Paradox keys that differ only by letter case or accent ("abc" and "ABC", "Ár" and "Ar") collide as duplicate primary keys. Every created table should state the character set and exact key comparison it needs, so that the script loads into any user's server unchanged.

Today CreateTableScript closes a MySQL-flavour table with a bare ");" or with "PRIMARY KEY (...));". Each table inherits whatever character set and collation the server or database defaults to. The integration tests have been hiding this: the MariaDB test server is started with --character-set-server=utf8mb4 and --collation-server=utf8mb4_bin. A user's server usually has neither. Paradox keys compare exactly, while a case- and accent-insensitive collation merges them, so a data load can fail with duplicate-key errors or silently mix rows up.

I could put a SET or ALTER DATABASE at the top of the script. But that changes the user's database, and it depends on the script being run in one session. Options on each CREATE TABLE travel with the table and need nothing else. So every MySQL CREATE TABLE ends with "DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_bin" after the closing parenthesis. The text lives once, as kMySqlTableOptions in the header. CreateTableScript builds a single closing string, `end`, and uses it in both branches, with and without a primary key. The engine flavour keeps its plain ");". CREATE INDEX lines get no options, because the table's collation covers them.

These tests need the new ending in all three cases: a primary key with a named index, no indexes at all, and a composite key with accented names. The comment on the first case should say why the options are there. The MariaDB harness also has to stop passing the charset and collation flags to the server and the cp1250 flag to the client, so the round trip truly runs at the defaults. Its own queries then have to go through SET NAMES utf8mb4 with UTF-8 conversion in both directions.